The interface cannot ask the app for device statuses on demand. It also cannot list sessions, whether running or ended, and it cannot read or clear a session's kept output. Today it depends on whatever arrives through events. It should be able to query device status and sessions directly, and fetch or clear a session's log by session id. The command test rig has to back these queries too, so the new commands can be tested.

The command layer reaches live device and session state through the `LiveDevices` callbacks in `CommandServices`. In the test rig, `CommandRig` fills those callbacks with fakes. Today it wires `stop_all_sessions` to record a desktop call, plus the local control hooks. The app side is gaining four more callbacks: `current_device_status`, `list_sessions`, `session_log` and `clear_session_log`. New commands call them. Any rig that leaves them empty will probably fail when those commands run, because an empty `std::function` throws when called.

For the device status, I give the rig a plain `device_status` field it answers with, next to `local_control_status`, so a test can set it. For sessions, I don't fake each answer. Instead I hold a real `session::SessionRegistry` and route through the same `snapshot_session_infos`, `session_log_text` and `clear_session_log` helpers the app uses. That way the tests exercise the real lookup and clearing behaviour rather than a copy of it. Tests should pin down that `get_device_status` returns the configured payload and that `list_sessions` reflects the registry. An unknown id should give nullopt from the log read and false from the clear. After a clear, the kept output should read back as empty.